The HTTP client's tests have no way to face a reply that never stops: a header, a chunk line or a body that keeps growing, fast or slow. We need a loopback test server that keeps sending a repeated piece. With it the tests can check that the client gives up on such replies and closes, and cannot hang while doing so.

The test helper header has ReplyServer, which sends one fixed reply and records whether it was served whole. That is enough for finite replies. The client is getting limits on framing and body size (header line, whole header, chunk line, trailer, and a read cap for text), so each limit needs a peer that keeps sending past it. I'll add EndlessServer next to it. It sends a start string, then repeats a unit, with a pause of pause_ms before each unit (0 means no pause). It stops when the client ends the connection, or when it hits a byte cap (default 256 MiB) or a time cap (default 8000 ms).

The caps exist only so that a client that never gives up cannot hang the test run. That is why client_ended() is reported apart from sent(). A test can then assert that the client closed before any cap was reached, and that sent() stays in a sensible range.

The pause is a wait for the socket to become readable, not a sleep. The client sends nothing after its request, so any readable event is its close, and the server stops at once. finish() joins the thread, so sent() and client_ended() are final after it.